Each test fixture for the error window sets up the program's global objects by hand. It creates gError, gLanguage and gOptions itself, keeps its own temporary settings folder and installs a Qt seam. Other fixtures do the same in slightly different ways. The tests should run against the program's usual test world, not a hand-picked subset of globals, so setup and teardown stay consistent and test outcomes don't depend on which objects a fixture happens to create.

Right now ErrorWindowTest's SetUp creates clsError, clsLanguage and clsOptions directly and points zelo::SetUi at its own QtUiSeam. TearDown resets those globals and sets the UI to nullptr. A TempEnvironment member supplies the settings folder. Other fixtures have the same kind of boilerplate, such as the settings, analysis, about and record tests, and they are moving to a shared TestWorld or UiTestWorld base that owns the environment, a recording `seam` and the globals. I'll make ErrorWindowTest inherit protected from UiTestWorld. Its SetUp and TearDown will then only swap the seam: install a QtUiSeam member (qtSeam, so it doesn't clash with the world's `seam`) for the test, and restore `&seam` afterwards rather than nullptr. Restoring nullptr would leave the world without its recording seam during its own teardown.

The callstack assertion currently requires the text to start with "Callstack:\r\n1: [". Inside the full world, other entries may come before the frame the test pushes, so the exact first numbered entry is not fixed any more. I'll loosen it to check only the "Callstack:\r\n" header, and keep the check that some line contains "] clsFileHandler - OpenFile\r\n". The other expectations stay as they are: labels, modality, and the button style taken from gOptions. They should still hold, since the world provides gOptions. I still need to check that UiTestWorld creates gError and gLanguage in the state this test expects, with English labels like "Procedure:".